When the app writes a new file into an iTunes backup folder, that file can be more readable than the file it replaces, or more open than the folder itself. This happens both when it stages a copied file and when it writes a new catalogue. A backup that the user keeps private should stay private after we merge messages into it. New files should be no more open than what they replace, or than their folder.

Right now stageCopy copies the local file into e.staged with copyWholeFile. stageCatalogue writes the records with writeMbdb. Neither step looks at permissions, so the staged file probably gets the process umask defaults. Once the stage replaces e.target, a file kept owner-only becomes group- or world-readable. I want a helper that runs after staging. If the target already exists as a regular file, the helper copies its permission bits (st_mode & 0777) onto the stage. If there is no target, the helper takes the staged file's own mode and masks it with the folder's mode and 0666. That way a 0700 folder gives 0600, and the execute bits never carry over.

On file systems that keep no modes, chmod may fail. I ignore the result deliberately so a backup on such a volume still goes through. For the catalogue, the mode has to be set before syncFile, so that the sync happens on the final state. The test should build a backup folder with private modes, run a full transfer, and then check that nothing under the temp and backup trees has become more open. The end-to-end test probably gets a check like notPrivateEntries for this.